When the editor window is closed while a plugin command is still running and ignores the cancel request, the editor process keeps going until the command finishes. During that time the single-instance socket apparently still exists. A second start of the editor then finds it, hands its file to the editor that is shutting down, and exits, so the user gets no window at all. The editor should stop accepting hand-overs as soon as it starts to end, before it waits for commands. A later start should then open its own window while the first process is still finishing.

The tests already cover a stubborn command: a plugin that writes "running" to the marker and then sleeps in a loop, catching BaseException so the cancel never lands. Today that source sits inline in the standard-input test. I want a second test that uses the same command, so I move the plugin source into a shared constant, kStubbornCommand, next to kStuckCommand, and have both tests register it through Plugin("stubborn.py", ...).

The problem, as I understand it, is ordering during shutdown. Closing the window makes the window disappear, but the process then waits for the running command. The listening socket is probably released only on the final exit path, after that wait. In the gap, a second start connects, passes its path to an editor that will never show it, and ends. Killing the Python command is not an option, since it deliberately swallows the cancel. Cutting the wait short would also change the promise the standard-input test pins down, that the document still reaches standard output. So the fix is to drop the socket at the start of shutdown and let the wait that follows stay as it is. The exact place in the shutdown sequence still needs a look in the editor code.

The new test, TheSocketIsGivenUpBeforeTheEndWaitsForACommand, starts a first editor as its own gui::Process on a small file, closes its input, and finds the window. It focuses the window, runs "Stubborn Sleeper", and waits for the marker to say "running". Then it sends WM_DELETE_WINDOW and waits for the window to go. It polls with gui::Eventually until the socket file at dir.path() + "/run/wqz_nimbrel" no longer exists. It then checks with TryReap that the first process is still alive. Without that check the test could pass simply because the process had already ended.

Next it runs StartEditor on the same path. A window must appear, and the second process must not have reaped early, which would mean it handed the file over. Finally the first process has to exit with code 0 after all, and the second start closes cleanly through CloseAndTime. One edge case is timing: the socket check uses Eventually rather than a single probe, because the window can vanish slightly before the socket file is removed.